The snapshot tool paints the plug-in's editor only from its default sound or from a saved state file. It cannot show what the editor looks like with a factory or user preset loaded. It should accept a preset, given by name, by Category/Name, or as a preset file, the same way the render tool does.

Right now parseSnapshotOptions knows --waves, --state, --tree and --component. A user who wants a picture of a preset first has to render with it and save a state, then pass that state in. The render options are gaining a --preset option whose value is kept as a raw string, because it can be a bare name, Category/Name, or a file path. PresetLookup::namesAFile decides later which of these it is. I'll parse the snapshot option the same way and store it unresolved in SnapshotOptions::preset as an optional string. I won't use fileArgument, since that would wrongly turn a name into a path. An empty value is refused with the same message the render tool gives.

Render refuses --preset together with --state. The snapshot parse probably needs the same rule, and that still needs a look. The help text needs one line for the option. The snapshot runner must then resolve the preset and apply it before painting, and that code still needs checking. Tests should cover a missing or empty value, and a Category/Name kept verbatim.